The voice file type is a bare integer whose format codes live as an anonymous enum inside KPcmFiles, and the file-format headers sit under voice/ next to the editing code. I want the file type to be a proper typed value that is shared with the format and platform code, with the format and platform headers under their own directories. The round-trip test has to keep checking the same codes: MXV 5, WAV 6, VOC 7, raw 1 to 4.

Today the round-trip test includes voice/MxvKeyStream.h and checks FileType with KPcmFiles::kMxv + int(kind). That depends on the int32_t FileType field and on the constants in the KPcmFiles enum. The header is moving to formats/, and FileType is becoming the scoped KFileType. The class constants are going away, so the expression will no longer compile, and a scoped enum will not compare directly against the integer rawType.

I cast v.FileType to int and compare it against 5 + int(kind). That keeps the expected MXV, WAV, VOC values of 5, 6 and 7 as plain numbers. It also pins the actual codes rather than comparing the enum against itself, which matters because the on-disk codes must stay the same. The raw case still compares against rawType. I update the MxvKeyStream include path. The other tests use KFileType values directly, and the same include move is needed in the formats test.